Library folders can only hold spectrum text files today. When a saved measurement folder is placed inside a library folder, it does not show up as a library spectrum, so users have to export spectra by hand before they can match against their own measurements. Each measurement folder should appear as a single entry: the processed spectrum of its first location, named after that location's final mineral identification. It should also survive the library cache. A mineral name that contains path separators must not create files outside the library folder or odd paths inside the cache archive.

Right now RamanLibrarySpectrum::loadFromFile handles only text files for a library folder. Any other type clears m_data, so the call returns false. A measurement saved with SaveData::storeToFolder is a subfolder, and nothing turns it into a spectrum. I add a SaveDataFolder case that calls a private loadFromSaveDataFolder. That function loads the folder with PartMetadata and PartData, takes the first sector's exposure_data.processedSpectrum and builds m_info. If the load fails or there are no sectors, it leaves the data empty and returns.

For the info, I put a library-style name together from the final identification, fixed placeholder fields and spectrumHash of the data, and pass it to parseLibraryFileName. I don't fill rruff_infos field by field. This way the name, ident number and cache member name all follow the convention text entries already use, and the hash gives a stable, content-based ident number. The directory scan that feeds readTextSpectraFromDirectory probably has to recognise measurement subfolders and tag them with SaveDataFolder. That part still needs a look, and so does making sure a folder without metadata is skipped and not counted as an entry.

The tricky case is a final identification like "../x/Quartz". The displayed name should stay exactly what the user typed. The member name written into the cache must be flattened, with the slashes replaced, to "..-x-Quartz__BXXXXXX__…__<hash>.bin". Nothing should be created next to the library folder. I still need to check where that flattening happens on the cache-writing side, and whether parseLibraryFileName keeps the separators in the name.

The test builds a two-sector measurement from the measurement fixtures in a lib folder and sets the mineral. It also adds an empty "no-metadata" directory. It reloads the measurement to get the expected processed spectrum and its hash. Then it checks for exactly one entry, with the mineral as name, the hash as ident number, and y values equal to the processed spectrum. After ensureLibraryCache, the tar listing must be exactly the expected member. No "x" may exist beside the folder, and loading the cache back must give the same y values. There are two data rows, a plain name and a name with a path. The fixtures paint pictures, so the test needs QTEST_MAIN, not the guiless main.